The Target Price dialog is window-modal today and deletes itself when closed. While it is open I can't touch the main window, so I can't adjust an input and see how the target price moves. Each time I reopen it, the goal and target I chose are gone. Its answer also only updates when I press Find. I want the dialog to stay non-modal so I can work in both windows. Its answer should follow every change of the goal, the target and the main window's inputs. Closing it should only hide it, so that it keeps its goal and target for the rest of the session.

At present the dialog sets Qt::WindowModal and WA_DeleteOnClose, and Target_Price_Click makes a new one every time. The target gets checked through a qApp focusChanged connection, with check_waiting_ and a zero-delay single shot when focus leaves the field for another control of the dialog, except when it goes to Close. Editing the target clears the answer, and only find() produces one. That check-on-leave design only makes sense for a dialog that answers on request. Once the dialog is non-modal and live, it is the wrong shape.

I'll drop the modality and self-deletion. The main window will hold a QPointer, create the dialog once, and show, raise and activate it after that. Recomputing happens in one answer(bool asked) path. Find calls it with true. A member single-shot QTimer with interval 0 calls it with false, so the changes of one moment produce one answer and not several. schedule_answer only starts the timer while the dialog is visible. It runs from target edits, from inputs_changed (which the main window hooks up through watch_inputs), from goal_changed and from showEvent, so a reopened dialog catches up on inputs that changed while it was hidden. target() becomes a const query that returns an optional Currency, which is why Currency needs a forward declaration. Probably a live answer that can't be computed marks the old one out of date rather than raising a box, and the asked flag is there to keep warnings for Find. mark_out_of_date and show_out_of_date cover that marking.

Use This Price now runs Calculate from inside a dialog that stays open. So calculate_at returns the outcome text without announcing it, and the dialog's announcer says it. That means use_price returns an optional QString, and it is empty when a failure box has already spoken. Tests should pin down the following. The dialog is not modal. Reopening it keeps the goal and target. Editing a main-window input while it is visible updates the answer. Changes made while it is hidden are picked up when it is shown. Several edits in one turn produce a single answer.